The folder and CPF dialogs still refer to work areas by bare numbers (40 for the folder register, 9 for the taxpayer register). Those magic numbers are hard to read and easy to get wrong. They should use the named areas that the rest of the code is moving to.

Right now the F1 handler in pedePastas checks ctx.areas.isOpen(40) and calls ABERTURA(ctx, 40) before it shows the GERAL list. The registro lambda in pedeCpfs does the same with area 9 before GERAL5. The code around them is switching to the Area enum, with Area::DIRET for the folder register and Area::IMP0910 for the taxpayer register, and to the helpers aberta, tabela and seleciona. These two dialogs still pass raw integers, so a reader has to know what 40 and 9 mean.

I'll replace the calls with aberta(ctx.areas, Area::…) and the ABERTURA overload that takes an Area. I'm not wrapping ctx.areas myself, because the shared helpers keep every call site in one style. Behaviour should stay the same: open the register only when it is not already open, so the opening notice doesn't throw away typed-ahead keys. A test should check that pressing F1 still opens the list without showing that notice when the register is already open.